The tool's service tests repeat the same preamble in every test: start the seeded reference service, make a tool runner with its own device root, and usually activate a handset. The exit-status table and the guards table are two near-copies, each with its own row type and nearly the same loop. The support code also launches and stops the service with its own process handling, which other test suites already have. I want one table that covers both the ways an operation ends and the guards, a single shared setup, and one common way to launch the service.

Today every `ToolServiceTest` builds a `ServiceUnderTest`, calls `Start`, constructs a `ToolRun` on `service.work()` and, in most tests, calls `Activate`. The exit-status test and the guards test each declare their own `Case` struct. The first one has a fake peer, an optional `VESK_TIMEOUT_SECONDS` and an optional check. The second one has a required setup, a required check and a `bare` flag for running without `--device-root`. The two loops differ only in those details, so a new row of either kind means choosing which table it goes in and keeping both loops in step.

I'll make `ToolServiceTest` a fixture that owns the service and the runner, with one helper that starts the service with given options and activates unless told not to. The first test exercises activation itself, so it starts without activating. I'll fold the two tables into a single test. Its row carries the peer, args, exit, expected stderr, then optional check and setup, then timeout and bare. I put check before setup so the many old exit-status rows with a check still read naturally. The cost is that the timeout row has to spell out two nulls and the bare row one. The loop runs setup only if present, starts a fake peer when the row has replies, and holds both environment overrides in `std::optional<test::ScopedEnv>`, so each one lives through the run. It calls `RunBare` or `Run` on the resolved base, and it runs check only if present. A small `ok` lambda builds a raw 200 reply with a Content-Length header and replaces four hand-built replies, including the wrong-checksum one. That row now repeats a `test::Reply` rather than wrapping a string three times.

Some setups depended on the old ordering, so I need to look at them. The row that continues a download used to run a full download through the tool to get the first 1000 bytes. Now that the guards share one runner and one table with the exit rows, I'd rather not have a setup that runs the tool and overwrites `vesk.out` and `vesk.exit`. Instead I'll take the bytes from the service's stored content under its data directory, named by the md5. That layout is probably how the service stores contents, but I still need to confirm it. The setups for the taken archive, the `--restart` leftovers, `here.bin` and the other root's env file just move behind their rows.

Some support code changes at the same time. `ServiceUnderTest` will delegate to the shared service process from the end-to-end tests, which drops its own child handling and `StopChild`. It also loses `UserIdOf`, so the upload path is built from the text before the first space of the `list-uploads` output, which is still the user id. The nginx test probably stops calling `StopChild` and stops the child directly. The build definition that carries the service binary's path changes its name, so the demo tests pass the new one.

The demo tests don't use the fixture. gtest refuses to mix `TEST` and `TEST_F` under one suite name, so they move to their own suite, `ToolDemoTest`. The `<optional>` include comes in for the scoped environment.

Every row keeps its exit status, its stderr text and its checks, so the merged test should assert exactly what the two old tests did. What it must pin down is that a row with no peer talks to the service, and a row with replies talks to the peer. The timeout row must still see "nothing came for 1 s". The bare row must find the handset's env under the other root, and setups must run before their command, never after.